The assembler has no conditional assembly, so one source cannot hold variants. Generated remote firmware code therefore has to be emitted already resolved, and a user cannot keep the choices in the source. The assembler should accept IF, IFDEF, IFNDEF, ELSE and ENDIF blocks. IF conditions should allow comparisons (==, !=, <, >, <=, >=) and && and ||. A conditional source should build exactly the same image as its resolved form.

Right now the tokenizer header knows the directives EQU through END, the operator words and only two two-character punctuations, kShiftLeft and kShiftRight. Each is folded into one char code in stToken::punct. IsDirective covers the range Equ..End, and IsReserved depends on keyword order relative to Section. I will put If, Ifdef, Ifndef, Else and Endif in the enum right after End and before the operator words. That keeps them below Section, so they are reserved and cannot be used as symbol names. IsDirective's range stays the same, and a separate IsConditionDirective covers If..Endif, so the assembler can keep handling these lines even while a block is skipped. For ==, !=, <=, >=, && and || I will reuse the single-char punct scheme with new codes 'E', 'N', 'l', 'g', 'A' and 'O'. That avoids adding a new token kind. The letters must not clash with any real punctuation character, and the old comment on punct needs to become general.

The tokenizer has to map these pairs through a table that replaces the hard-coded << and >> check, and FindKeyword has to learn the new words. Comparisons and && / || belong only in IF conditions, so ordinary expressions keep parsing as they do now. Tests should check that <= is not split into < and =, that ELSE and nested blocks work, and that conditional generated code builds the same image word for word.